Generating the small 120×120 coin-die image ("cuño") costs more than it should. Every pixel runs the full point-in-star test and a general-purpose distance routine, even though most pixels are far from the star. I want the image produced faster, with exactly the same pixels as today, because the stamp gets redrawn and any visible change to the rings, ticks or star would be a regression.

Right now `dibujarCuño` loops over all 120×120 pixels. Each call to the `dentroEstrella` lambda walks all ten edges of the star polygon with the even-odd crossing test, whether or not the point is anywhere near the star. Each pixel also gets its distance from `cx, cy` through `std::hypot`, and the tick branch recomputes `x - cx` and `y - cy` for `atan2`. The star's vertices are built around `sx, sy`, probably at radii no larger than `rExt`. So any point farther than `rExt` from `sx` or `sy` along either axis cannot be inside, and I can return false right away without running the loop. The comparison is strict, so points exactly on the square's edge still go through the full test and keep their current result.

For the distance I compute `dx` and `dy` once and take `std::sqrt(dx*dx + dy*dy)`. The differences are whole numbers, so the sum is exact and the correctly rounded square root should match `hypot` at the ring thresholds (56.5, 59.4, 49.5, 51.0). The same `dx, dy` then feed `atan2`. A test should compare the generated image pixel for pixel against the current output.